Firmware and driver downloads open their file with a plain existence check and an ordinary stream. If something other than a regular file sits at that path, such as a directory, FIFO or device, or if the file is enormous, the download can hang, read garbage or use a lot of memory. It should not just report a bad file.

These downloads should read the file the way the program's other outside files are now read. Only a regular file within a reasonable size for a unit should be accepted. Anything else should get the same "file" message as a missing file.

Today `OpenForReading` returns false for an empty path or when `platform::FileExists` on the resolved path fails. Otherwise it opens a `std::ifstream` in binary mode and trusts `is_open()`. Nothing checks what kind of file it is or how big it is. A FIFO would probably block on open or read, and a huge or endless source would be streamed into whatever `DownloadFirmware` and `DownloadDriver` build from it. The Ethernet and HTML transfer paths are moving to the platform layer's whole-file read, which accepts only regular files under a per-kind cap (`kTransferFileCap`, 16 MiB) and reports failure as false rather than throwing. This file should use the same rule.

I'll keep the helper's shape and hand callers a stream, so their reading code stays as it is. The helper reads the whole file through the platform routine with the transfer cap, then loads the bytes into a `std::istringstream`. The two call sites change only their local type from `std::ifstream` to `std::istringstream`. Any failure, including "too large", falls into the existing branch: `kMsgFirmwareFile` or `kMsgDriverFile`, then `Progress(0)`. The routine takes the unresolved path, as `ReadFileBytes` now does, so it probably resolves the path itself.

I still need to check that `<sstream>` is reachable here. I also need to check that whatever reads `file` afterwards (seeks, `tellg`, `read`) behaves the same on a string stream. Tests should cover four cases. A directory and a FIFO at the firmware path each give the firmware-file message with progress reset. A file over the cap is refused. A normal file's bytes reach the download unchanged.